Running the code formatter over the project reflows the hand-aligned signal-quality icon art, so the rows no longer line up as a visible picture of the bars. I want the art left exactly as drawn, so the icon stays readable and editable, while the formatter still governs everything around it.

kQualityArt is a table of string rows, one per pixel row of the icons. Each character names a colour that Colour maps, and the rows sit under one another so a reader can see the grey, red, amber, yellow and green bars. The formatter treats this like any other initializer, and the alignment is the only thing that keeps it readable. Other tables in the project, such as the column lists and DOP rows, are being reflowed by the formatter in the same pass, and that is fine for them. The pixel art is the one place where layout carries meaning.

Changing the formatter settings would alter every file. Splitting or re-expressing the art would lose the picture. Fencing just this array with clang-format off and on comments keeps the exemption narrow: the comment above, Colour and the rest of the file stay formatted. A check worth having is that formatting the file twice leaves the art untouched and every row still has the same width.